The Qt host's tick timer can fail silently. On Linux it runs on a kernel timer file. If arming that timer is refused, or reading it fails for any reason other than "nothing to read", the game gets no more ticks, or the file stays readable and wakes the loop forever. Either way the game stalls or spins, with no sign of why. When the kernel timer misbehaves, the host should fall back to an ordinary Qt timer and keep ticking. Separately, the plain message box should still answer to Return, keypad Enter, Escape, Space and the window close request.

Today the constructor creates a timerfd and watches it with a QSocketNotifier. It creates a precise single-shot QTimer only when timerfd_create itself fails. After that the choice is fixed. In arm() the result of timerfd_settime is ignored and rearmed_ is set regardless. In the notifier's slot the read of the expiration count is discarded through a maybe_unused variable. So a refused settime leaves the game believing a wake-up is due when none will come. A read error other than EAGAIN leaves the descriptor readable, and the notifier fires again and again.

I want a single way into the Qt timer, use_qt_timer(), that any of these three places can take. It disables the notifier, closes the descriptor, sets timer_fd_ to -1, creates the QTimer unless one already exists, and calls arm() so the pending due time is not lost. The constructor's fallback becomes a call to it. arm() sets rearmed_ only when timerfd_settime returns 0, and otherwise switches over and returns. In the notifier slot I read only when wake() did not rearm. A read of exactly the eight bytes is normal. A negative result with EAGAIN or EINTR is a spurious or interrupted wake, and the notifier will report again. Anything else switches to the Qt timer.

The awkward part is that use_qt_timer() usually runs inside the notifier's own activated signal, either directly or through wake() reaching arm(). Deleting the notifier there would free the object that is emitting. So I disable it, release it from the unique_ptr and use deleteLater. For the same reason the slot checks timer_fd_ < 0 after wake(), because wake() may already have switched over, and reading a closed descriptor would be wrong. There is no recursion: once timer_fd_ is -1, arm() takes the QTimer path. A second call finds timer_ already set and returns early.

I also drop the prctl PR_SET_TIMERSLACK call from the host constructor. Timer slack belongs to the process, not to each host, and the bench and probe tools now go through a shared program start. That start is probably the right home for the call, but I still need to confirm that it sets the slack there. The local monotonic_ns helper moves to a shared monotonic header, which the probe already includes, so the duplicate copies go away.

The message box construction also leaves this file. That covers the blank icon on OK, the centred button, the label widened over the icon column, the title-width strut and the blank window icon. message_box() just builds a MessageBox with text, title and parent and runs exec(). message_box_title_width goes with it. Its declaration in the header and its existing test, WholeTitleAndAPlainOkBox, need checking against its new home. The includes for QMessageBox, QGridLayout, QLabel and the rest drop from here, and cerrno comes in.

For tests, the fallback is hard to trigger without fault injection. I will at least keep the timing tests green. For the box, the test should pin down that Return, keypad Enter, Escape, Space and a close request each end it, and that every key answers through the OK button. It finds the box as QApplication's active modal widget cast to QMessageBox, so the new box must stay one. If a key does nothing, the test closes the box by hand so the run does not hang.